Importing several log files freezes the main window. Whenever too many runs are being made at once, and again at the end of the batch, the event loop blocks until those runs finish. The window should stay responsive and keep updating progress while the runs are made in the background.

Right now LogImport::read counts the queued Pending entries whose made future is still valid, using a local lambda. While that count is at least MaxMaking, it calls land() on queue entries in turn, and land() waits for the run. The batch step then calls finish() once no files are left, and finish() waits for the rest. Both waits run on the GUI thread. I lift the count into a public const full() so that the caller can ask the question before calling add(). read() loops on full() as before, so its behaviour is unchanged. The caller is expected to take its own path.

In the batch step I collect what has already ended through ended(), which is settled(false). When full() is true I put off the add with a short timer, and I finish only once idle() reports an empty queue. I do this instead of calling finish(). A test should check that add() is never reached while full() holds, and that every outcome is counted once.